The test that reads large saved-board files opens them with its own binary std::ifstream and hands the stream to the reader. That is not how the game opens a chosen file. The test should read files through the same path-based open the game uses, so that what it measures matches the real opening of a board file.

Today readWhole builds a std::ifstream in binary mode from the path and passes it to zlp::readSavedBoard, taking only the outcome. The game's chooser used to open files the same way, through a local readFile that checked QFileInfo::isFile first. That opening now lives behind readBoardFile(path) in saves/file_store.h, which the chooser and the fuzz target also call. Left alone, this test would keep reading through a stream the game no longer uses. Any handling inside readBoardFile would then go untested on large or sparse files. That probably includes refusing things that are not regular files.

So I call zlp::readBoardFile(path).outcome, include file_store.h, and drop <fstream>, since nothing else here needs it. The std::string path from makeFile goes straight in, so readBoardFile presumably takes a std::string, as the fuzz target's call suggests. The existing size and line-count cases should still give the same outcomes. They are ordinary files in the temporary folder, so the path open should treat them like the stream did, but I will rerun the cases to confirm it.